A tiny Creative Voice (.voc) file can make the audio loader allocate hundreds of megabytes. Its blocks can set a sample rate as low as 1 Hz and repeat silence, so a 2 KB file resamples to about 336 MiB in the device's format. Sounds whose size can't be checked before decoding should be refused up front, with the same refusal message MIDI already gets.

Today decoded_bytes opens the sound as a stream with Mix_LoadMUS_RW and reads its length from the header. It returns -1 when no stream decoder opens the sound, and length_unknown when the decoder that opens it cannot tell a length, which is the MIDI case. A Creative Voice file is read only by the chunk loader. No stream decoder opens it, so it probably gets -1 and goes straight to the chunk load, which resamples it to the device rate with nothing to bound the result. I could parse the VOC blocks and add up their rates and lengths, but repeat blocks and per-block rate changes make that estimate fragile. The simpler fix is to treat the format as one of unknown length. I check the 20-byte "Creative Voice File\x1A" magic, after a size guard, before any SDL work and return length_unknown. That sends VOC down the existing refusal path, and I widen the comment on length_unknown to cover it.

The test should feed a 1 Hz file of 2,000 samples and an ordinary quarter second at 8 kHz. Both are under 2,100 bytes, and both should be refused with the same "its decoder cannot tell how long it plays before decoding all of it" message as the MIDI cases. The test should also confirm that sounds with a known length still play.